System V shared memory segments can outlive the recorder process. The reader's segment is marked for removal only after the X server has attached it, and a display lost during that round trip leaves it unmarked. Segments from libobs's screen capture have also been seen to outlive some endings after a lost display. Every segment the process creates should go away when the process ends, however it ends. The test for the end-of-process marking should describe the cases that still fall to that marking.

Today the display-loss ending calls mark_process_shared_memory_for_removal, which reads /proc/sysvipc/shm and marks every segment the process created. The window reader also marks its own segment itself, but only after XShmAttach and XSync return. If the display is lost inside that round trip, the thread parks and the segment stays unmarked until the ending marks it. Other code that gets to shmat first, such as libobs's capture, relies entirely on the ending. The plan is to have the process's own shmget and shmat (shared_memory.h) keep each segment its owner's and mark it for removal at attach time. Linux still lets the X server attach a segment that is already marked, so the reader's separate shmctl IPC_RMID call goes away. Its comments should say the segment is already marked by the attach.

With that, the ending only has to handle segments the process created but has not attached yet, whatever mode they asked for. The existing test attaches one of its segments and then checks that the marked segment still serves its holder. That part now tests the shmat wrapper rather than the ending, so it leaves this test. What the test should pin down: two unattached segments of this process, one created with mode 0600 and one with 0777, are both marked and gone. A segment made by a child stays kept. An unattached segment vanishes as soon as it is marked, so kept() is the right observation.

I rename the test and its segments to match, and update the header comment for mark_process_shared_memory_for_removal so it describes this narrower role.